The test helper that installs a fake program can report the folder and arguments each copy was started with, but not what that copy read from its TCP peer. Tests need the bytes a fake program received, so they can check what was sent to it.

Today the FakeProgram helpers install a copy of the fake program at a path. Before copying, they clear the old copy and its ".run" record. lastFolder, lastArguments and hasRun then read back what that copy recorded. The fake program can probably also read from a TCP peer (tcp-read), but nothing hands those bytes to a test. I want a received(path) function that returns the contents of path + ".received", with every read joined together. It should return an empty QByteArray when the file cannot be opened, which matches how the other readers quietly fall back to nothing.

install must also remove any stale ".received" file. Otherwise a reinstall at the same path would show bytes from an earlier run. The header needs the declaration, and the fake program itself probably has to write the file. I still need to check that side.

A test should pin down two things: the bytes a peer sends are returned exactly, and a fresh install that reads nothing yields an empty array.